The end-to-end test harness can only play the small game each test folder carries, and only once. Two things are missing. First, there is no way to run the repository's real demo game (under games/) through the harness. Second, there is no way to check behaviour that spans sessions, such as a save made in one run being loaded in the next, or read flags and memo persisting between runs. Both should be expressible in a test's expect file, so that the demo and cross-session persistence are covered by regular tests and not checked by hand.

Today `TEST_P(E2E, Plays)` reads the expect file once and collects everything into flat locals: args, one input schedule, one list of checks and the pixel ticks. It then builds a single vorane-run command line and runs it against a copy of the test folder made by `CopyGame`. Every check is evaluated against that one run's exit status, stderr, state.json and shot PNGs. The file names for those outputs are fixed (stdout.txt, state.json, shot<T>.png). That fixed naming, together with the single schedule, is what rules out a second run: a second invocation would overwrite the first run's outputs, and the parser has no way to say which checks belong to which run.

I am adding two statements. `game DIR` copies a folder of the repository into the game copy. `again` starts a further run on the same copy. For the per-run part I gather args, schedule, checks and shot ticks into a `RunPlan`, keep a vector of them starting with one, and have `again` push a new one. Each statement that belongs to a run then goes to `runs.back()`. "program", "data" and "game" act on the shared work folder, so they hold for all runs. For `program`, that means I cannot push `--program-dir` into one run's args any more. Instead I keep it in a separate `program_args` vector and prepend it to every command.

The big checking loop moves out into `CheckRun(run, r, game, shot)`, so it can be called once per run. The only thing in it that depended on the work folder was the picture path. I pass that in as a `std::function` from tick to path rather than handing the whole work folder over, so the naming stays in one place. Output files get the run's index as a tag: input<N>.txt, state<N>.json, stdout/stderr<N>.txt and shot<N>-<T>.png. A `SCOPED_TRACE("run N")` makes failures say which run they came from. An `ASSERT_` inside the loop still ends the whole test, which is fine, because later runs depend on earlier ones.

For `game`, the repository root is two levels above `VORANE_E2E_DIR`. I assert that the directory exists so a typo fails clearly. `CopyGame` converts the test folder's scripts to Shift_JIS, so I can't reuse it: the repository game's scripts are already Shift_JIS and must be copied byte for byte. So `CopyRepositoryGame` copies recursively but skips top-level save and url directories, compared case-insensitively since the game files may name them in either case. Those hold a developer's own play data, and carrying them in would make a test depend on whoever last played. I need `disable_recursion_pending` so nothing under them is visited. `CopyGame(src, game)` still runs first. A `game` line then copies over it with overwrite, so test-folder files could be shadowed. Order in the expect file also matters: a `data` line placed before `game` would probably be overwritten.

Edge cases: `args` with {game} is resolved per run, which is fine since the game path is shared. A run with no input writes no input file. Pixel ticks are per run, so the same tick in two runs no longer collides. Checks placed before any `again` keep applying to the first run, so existing expect files behave as before. The header comment documents both new statements, and I include `<functional>` for the `std::function`.

A test should pin down persistence: the first run saves or sets a flag, and after `again` the second run's state shows it was loaded. Another test should play the demo through `game games/demo` and check that it starts and reaches a known point.